If the firmware file is rewritten after it has been checked, the update either sends a file that was never checked or finishes with bytes that differ from the checked ones. The user should get a clear message that names the file. It should say whether nothing was sent or whether the update stopped partway so the unit needs a power cycle.

The texts file holds the user-facing strings. kOlderVersionMarker exists only so the command-line front end can find the older-version warning by looking for a fragment of its text. That front end also matches the confirm caption and the exact bypass and reboot texts. That approach is fragile. I am moving the answering to a question tag carried on the message box request (platform::Question), so the marker no longer has a reader and goes away. I still need to check that no other front end uses it. The formatted kOlderVersionWarning itself stays.

There are two new cases, so I add two strings, both taking the file path as their only %s. kFileChangedBeforeStart is used when the checked image no longer matches the header at start. In that case nothing has been sent, so the user is asked to select the file again, and the outcome is Refused, not Failed. kFileChangedWhileSending covers a change found between blocks. The unit then holds part of an image and is not told to finish, so the wording asks for a power cycle, as kInterrupted does. Tests should check that each path produces its text with the path filled in. They should also check that the command-line answers still follow the flags now that matching is by question rather than by text.